A script may connect only to servers the player chose from the servers list. Today the end-to-end test only checks that a connect to a different host is refused. It never checks another port on the chosen server's own host, and that port may belong to someone else entirely. Such a connect should be refused the same way: one console line, and nothing reaching that port, neither the player's name nor the login digest. The connect to the listed server must still go through and log in. The test should cover both cases.

The existing test, AScriptConnectsOnlyWhereThePlayerChose, starts a Stranger listener on a loopback socket bound to 127.0.0.2. It lists the ScriptedPeer's address in servers.txt and has a startup script try to connect elsewhere before the real connect. It then checks three things. Exactly one console line reads "a script may not connect to <elsewhere>: not a server you chose". The stranger saw zero visits. The chosen peer received "mlogin keeper" and the log shows "Connected to" its address once. That only proves a different host is refused. If the rule matched hosts alone, a script could still reach any other port of the chosen host, and the test would pass anyway.

The servers file names a server by host and port. A line without a port means the default port, and host-only matching is wrong for that format. The check has to compare the port as well. That is probably handled where the list is consulted, with a "-1 for any port" form kept for callers that really mean any port. This file's job is to pin the stricter behaviour down end to end, so that a host-only check fails the test.

I'm making Stranger take the address to bind, defaulting to 127.0.0.2, so existing uses stay as they are. I'm marking it explicit so a bare string never converts into a Stranger by accident. The test becomes a small case table looped with SCOPED_TRACE. The first case is "secrets_connect" with the stranger on 127.0.0.2. The second is "secrets_connect_port" with the stranger on 127.0.0.1, the chosen peer's host, on its own port. The "elsewhere" string is built from the case's IP plus the stranger's port, so the expected refusal line names the exact address and port the script tried. Each case gets its own run name, so the logs and game folders don't collide. Everything else, including the setup files, the Lua hooks, the "connected" action that sends term, and every assertion, is repeated per case unchanged. A separate test function would duplicate about forty lines for one differing address, so the loop is simpler.

The same-host case relies on the stranger and the chosen peer getting different ephemeral ports on 127.0.0.1. Loopback binding guarantees that. The stranger's visit count must stay zero, so the refusal has to happen before any bytes go out, not after a failed handshake. The chosen connect must still produce exactly one "Connected to" line, which shows the port check doesn't wrongly reject the listed server itself.

Other tests that connect to a second server on a different port of 127.0.0.1 now need that server listed too, or the stricter rule refuses them. The spectator test does this with an "e2e chosen server" marker line in its startup Lua. I expect the harness reads that marker into servers.txt, but I should confirm. I'll also look over the other online tests for connects to unlisted ports.